Many engine tests look up a record by its 4-byte key, and each one repeats the same steps: build the key, check that it is 4 bytes long, then read the record. Tests should be able to do this with one shared lookup, so they stay short and consistent.

Today each test handles its own key buffer. The buffers vary (8 bytes in some tests, 32 in others) and so does the record length passed to mgBuildKey (64 in most, 2061 for the cache set). Some tests assert that mgBuildKey answers 4 before calling mgGetEqualRecord. Others fold both calls into one condition. I want a single helper in the test support code that takes the index number, a probe record holding the key's fields, and a found buffer as long as a record. The helper should return what the read answers.

If the key does not come out at 4 bytes, the helper needs an answer of its own that cannot be confused with an engine code. The engine's codes are never negative, so -1 works. I'll size the key buffer from kMgMaxKeyLength with some slack, not use 8. I'll take the length from the probe's size so both 64-byte and 2061-byte records work.

The support file then needs the mgKey and mgRecord headers, and the callers can drop their mgKey include. The existing tests should keep passing, including those that expect kMgShortWrite or kMgCorruptIndex to come straight back from the read.